Today `--clock` only sets the board's calendar when the RTC is fresh. Once an rtc.state exists, a later `--clock` is silently ignored and the clock goes on from its saved value. A user who passes `--clock` expects the calendar to be set to that time. Without `--clock`, the calendar should still continue from where it was between runs.

Now the clock option is only honoured when the data directory has no running RTC yet. The current test pins exactly that. A first run with `--clock 2024-06-21T11:00:00` and `--until 60` leaves "calendar 2024-06-21T11:01:00" in rtc.state. A second run with `--clock 2030-01-01T00:00:00` ends at 11:02:00, so the explicit option is thrown away. That surprises anyone who sets the clock on purpose. I want a given `--clock` to always set the calendar, and an absent one to leave the saved calendar running on. The place where the RTC is created or loaded from rtc.state probably needs a look: it should apply the option after loading instead of only on a fresh state.

The test I rename to CalendarGoesOnBetweenRunsAndClockOptionSetsIt checks three runs in one data directory, each with `--until 60` and `--speed max`. The first run with `--clock` gives 11:01:00. The second, without `--clock`, carries on to 11:02:00. The third, with `--clock 2030-01-01T00:00:00`, must give 2030-01-01T00:01:00. Together these show that persistence still works and that the option now overrides it.